When a record torn by a power cut sits inside the index log, a prune or deletion that ends just before the hole leaves the log starting on that hole. Later walks can then stop at once and hide the records after it, and the record before the hole can be overwritten when the log comes round. Pruning and deleting around a torn record must keep every surviving record reachable, and the log test should cover that case.

Right now `log_del_before` sets `beg_pos` to the slot after the last deleted record. If that slot is the torn one, the log begins on a hole. `log_walk_from` returns 0 when its very first slot is invalid, so the walk sees nothing. The fix in the log code is to set `beg_pos` to the oldest record kept, which is the slot where the walk stopped, and to fall back to the slot after the last deletion only when nothing was kept. The walk should also tolerate starting on a hole by taking the seq from the record before it. The existing torn-record test in `IndexLogTest` should drive exactly this path.

That test has two problems. In the prune loop, `w` is a `uint32_t` starting at 6, so `w - 7` wraps. `end` then lands far above `1ull << 32`, the time cutoff never applies, and the first call deletes everything instead of nothing. Computing with `int64_t{w}` gives the intended cutoff one period back, so one prune really ends just before the hole. Also, the check that walks the log before the loop probably moves the cursor that the following appends depend on, so I scope it under a `CursorGuard`. The test should then pin the seqs walked, two turns of appends past the hole, and a clean reopen. The record-index test deleting periods on both sides of a torn record covers the deletion side.